Cyclopedia character pages that the server sends, such as the recent kills list, are not handled today, so Lua scripts never see them, even in replays. Each page should reach its `g_game` event (for example `onCyclopediaCharacterRecentKills`) as a Lua table, so the character window can show the data.

Today `parserFor` has no case for opcode 0xDA, so a cyclopedia character info record has no parser and its data is lost. I am routing 0xDA to a parser that reads the page type and then the page body. Each page is handed to a `Game` process function, which raises the matching Lua event. Handlers should get a sequence of entries with named fields such as `timestamp`, `description` and `status`, not raw tuples, so a script can write `kills[1].status`. I am also adding inspection at 0x76 and highscores at 0xB1 from 1310. That second change breaks the existing test that expects 0xB1 to be unhandled from 1310, so it needs updating.

The test should run the whole path, from recording file through parser to Lua. It replays a session: game start, then a recent kills page with one kill (timestamp 2, "A", status 3). It then checks that the handler sees exactly one entry with those values.